The sampling interval dialog accepts text it should not. The hours, minutes and seconds boxes are editable, and a negative value, or text that is not a number at all, is taken without complaint. A negative value can lower the total, and text that is not a number gets silently read as some number. The sensor then gets an interval the user never meant. Each field should take only a whole number of 0 or more. Anything else should be refused with a message that names the field and quotes what was typed. The dialog should stay open with that text still in place so it can be corrected. The existing 255-minute limit should still apply.

Today `accept()` reads the three combo box texts and hands them to `totalSeconds`, which converts each with `kel::atoiText`. It then checks only the sum. The sum is refused above `kMaxSeconds` or below the 16-bit minimum, and a comment says negative totals pass as typed. So "-30" in seconds quietly shortens the interval, and text like "abc" or "5x" becomes whatever `atoiText` makes of it. The user is never told. The root cause is that nothing looks at the individual fields, only at their total.

I will check each field on its own before any sum is taken, in the order Hours, Minutes, Seconds. After trimming, a valid field is non-empty, all ASCII digits, and at most nine characters. Nine digits keep the value well inside an int, so the conversion cannot overflow. It also means the sum cannot turn negative, which makes the lower-bound test redundant: only the `kMaxSeconds` check remains. Signs are rejected on purpose, including "+5", because the rule is a plain whole number. Surrounding whitespace is allowed. On the first bad field I show a warning built from the field name and the raw text, focus that box, and return without clearing it. I give the message box an object name so a test can find it.

I also want a helper that fills the three boxes from a number of seconds. It should clamp to 0..`kMaxSeconds` first, so a stored out-of-range value can never select a nonexistent hours entry. The header needs declarations for both new members, and the `<limits>` include goes.

Tests should cover letters, a negative value, a sign, an empty field and overlong digits, and check that each refuses with the right text and keeps the dialog open. A padded valid number should be accepted. A total over the limit should still be refused, and the clamping of preloaded values should be checked too.